When an archive entry inflates to more than its stated unpacked size, extraction stops with a too-large error, but none of that chunk reaches the file or the progress reports. The entry's output should instead be exactly its stated size, with progress matching what was written, before the error is reported.

Right now the `take` lambda in the extraction loop checks whether `count` exceeds `entry.unpackedSize - written`. If it does, it returns `kTooLarge` at once. So the whole chunk that crosses the limit is dropped: nothing is written, no CRC is taken and no `report_.Bytes` is sent, even though part of it still fits. How much of a "bomb" entry gets reported therefore depends on where zlib's output chunks happen to fall. I want the cut made exactly at the stated size. I'll compute `room` as the smaller of `count` and the remaining allowance, then write, CRC, count and report only those bytes, and return `kTooLarge` only when `room < count`. When `room` is zero (because `count` is zero or the limit is already reached), nothing is written. A zero `count` still falls through to nullopt as before. Write failures are now checked before `kTooLarge` is returned.

In the test helper I'll add `BytesOf(name)`, which sums the `kBytesDone` events between that file's `kFileStarts` and the next file's start. The damaged-archive test can then pin the progress of `bomb.bin` at 1000, which is probably that entry's stated size. The existing message numbers and file list stay asserted as they are.